The section-1 creation tests check missing tags one way and present tags another. The number test also changes a single writer step by step, so each check depends on everything set before it. When one expectation fails, it is hard to tell what state produced it, and a case cannot be read or moved on its own. I want every expectation, including "this tag is absent", written in the same tag notation. Each case should start from the fully filled records, and a failure message should stay readable even when the expected value is a 65535-byte text.

Today `ExpectTags` parses the wanted string with `test::ParseTags`. It keeps the built tags whose numbers appear in that parsed list and compares the two. That means it can only talk about tags that carry data. To check that a tag is missing, the tests fall back on a separate `Find` helper and compare against nullptr. That happens for tag 4 without a year of birth, for 6, 7, 206 and 207 when height and weight are zero, and for the size of tag 202 in the failure test. So there are two styles for the same idea.

`NumbersHaveTheirWidthsUnitsAndConversions` is the bigger problem. It fills one writer and then keeps mutating `patient` and `recording` between builds. The filter flags from the first check are still set during the age checks. The "no month of birth" check also sets `AcquisitionMonth = 5` on top of an earlier zero. The 2030 birth-year case only works because the month settings from the case before it are still there. Reordering or removing a check silently changes what the others test. I want a table of cases instead. Each case builds a fresh `Section1Writer`, calls `Fill`, applies one small change and checks the tags it names. I am writing the change as a lambda behind a short `CHANGE` macro so each row reads as plain assignments. Where a case relied on earlier state, I spell out everything it needs: the 2030 case sets the year, the month of birth and the acquisition month.

For absence I am letting the wanted string say "-" for a tag. The parser then has to understand it, probably in the shared test helpers where `test::Apply` defines the notation, so that needs a look. `ExpectTags` can no longer work out which numbers it names from the parsed list, because an absent tag parses to nothing. So it reads the numbers itself. It splits the string on ';', takes `std::stoi` of each entry, which skips leading spaces and stops at the colon, and keeps the built tags with those numbers. It then compares them to the parsed list, so "-" means the picked list must hold nothing for that number. One edge case: a quoted value containing ';' would break this split. None of the current texts do, and the 65534 'a' comment is fine.

That comment case is why the failure message is trimmed to the first 60 characters of the wanted string. Once tag 202 is checked as text instead of by its size, an unshortened message would dump 65 KB.

Inside a lambda, `ASSERT_TRUE` on `UnknownTags.Allocate` only returns from the lambda, not from the test. If allocation failed, the check would still run and report a mismatch. That is acceptable, because the assert still records the failure. The `std::copy_n` call has commas, but they sit inside parentheses, so the macro argument survives.

While here, I am replacing the parallel `texts` and `values` arrays in `Fill` with pairs of member pointer and text. The two lists cannot drift out of step, and each field stands next to its value. `Find` goes away once nothing uses it. The tests should pin down the same facts as before, now independently per case. That includes the filter bit map, age truncation toward zero, negative weight, the carried unknown tag 4, and the omission of 6, 7, 206 and 207.